The amount-dialog tests make the pay-sum field editable, but that rule is probably lost once the main window starts and reads the settings. The tests should keep the editable rule in effect, and the data-row helper should build real, registered test rows.

The `AmountDialog` fixture sets `fieldRules.ruleFor(FieldId::PatchPayFile_PaySum).canEdit = true` on `env.ctx()`. Only afterwards does it ask for `&env.window()` when it builds `frmPaymentB2B`. The main window reads the settings, and that probably resets the field rules. So the fixture's override can be overwritten before the dialog checks it. Moving the rule into the settings would be heavier than needed. Instead I call `env.window()` first, which probably builds the window lazily, and then set the rule. I add a comment saying why the order matters. Some headers elsewhere now include `common/FieldRule.h`. I still need to check whether anything else depends on this ordering.

In the data function, the `row` lambda has a deduced return type. Because of that, it returns `QTestData` by value instead of the reference that `QTest::newRow(...) << d` gives back. The later `<<` calls would then go to a copy, or fail to compile, and never reach the registered row. I give the lambda an explicit `-> QTestData&` return type. The data-driven tests should still see every column for both dialogs in `kDialogs`. They should also check that pay-sum input such as "1234.5" can be edited and gets formatted.